When an archive entry's name contains a file or folder part longer than any common file system accepts, extraction should refuse the entry with a clear reason. It should not pass the part on to fail later. It should also avoid copying a huge hostile name whole.

ExtractionPathFor walks the name one part at a time. It scans from start until it reaches a Windows separator. Then it checks the part for emptiness and the other rules. Nothing limits a part's length. A part of any size is accepted, and later it is converted and copied in full, even if it is megabytes long. No common file system holds a part over 255. ext4 and others count bytes. NTFS counts UTF-16 units, and each Windows-1252 character is one unit, so 255 is the shared ceiling. I put the check inside the scanning loop, so the refusal happens as soon as a part reaches 255 characters with more to come. I don't measure after splitting, because that would read the whole oversized part first.

The boundary matters. Exactly 255 must be kept and 256 refused. The check fires at end - start == 255 only while the loop still has a non-separator character, so a 255-character part ending at a separator or at the end of the name passes. Tests should pin a 255-character name kept under Windows style. They should also pin a 256-character part after a folder, refused under both Windows and Posix styles with "longer than 255 characters".